When vwx protects a file whose name already ends in ".out", the default output path sits beside the source, not on it: "x.output", not "x.out". The protected result should be "x.vwx", and the original must stay as it is. The unit test that pinned this output-path rule is going away, so the end-to-end test of exit statuses, messages and results should check the case through the real program. The test files should also drop their anonymous namespace wrapping, to match the other test files.

The end-to-end test runs the real vwx in a scratch folder through a table of runs. Each run checks the exit status, the result path printed on standard output and the message on standard error. At the end it compares the folder's full list of entries, so any stray or missing file fails the test. Today the folder holds only a.txt as a plain source to protect. Nothing covers a source whose name collides with the default ".out" suffix. The unit test of OutputPathFor had a "/d/x.out" row mapping to "/d/x.output" and "/d/x.vwx", and that test is being removed from the arguments test file. Without a replacement, the "beside the source but never on it" rule would lose its coverage.

I'll write a one-byte x.out next to a.txt before the runs start. I'll add a run that protects it with the usual password, expecting status 0, "x.vwx\n" on standard output and nothing on standard error. I'll put it right after the a.txt run so it doesn't change anything the later runs rely on. The closing entries list then has to include both "x.out" and "x.vwx". A list with x.out still present and no "x.output" shows two things: the source was not overwritten, and whatever path the job used on the way left nothing behind. I'd rather check this through the binary than restore the unit row, because the run also covers how the path is actually used when writing. A short comment at the file write explains why the name was chosen.

Separately, the anonymous namespace around this test goes, as it does in the other test files. It held only the TEST body, so removing it changes no behavior.